When "multi-line" is ticked in the search panel, the search and replace fields grow taller and push the options panel further down. At the default window size the bottom of that panel is then cut off. Its controls can still take the keyboard focus even though nobody can see them. The panel should get taller so the options stay fully visible and reachable.

Today chkSearchMultiLineClick resizes the fields and then moves pnlSearchBottom to sit 4 pixels below replaceField. It never checks whether the panel still fits inside the tabSearch page. The page keeps its height, so with taller fields the bottom options run off the page. Tab can still land on them, and the user then cannot see where the focus is.

I'll compare the bottom edge of pnlSearchBottom with the client rectangle of tabSearch. If the panel sticks out, I'll grow pcBottom by exactly that amount, so the page follows. I'm leaving the fields' height alone, because that is what multi-line is for. The fix only grows the page and never shrinks it; I should check what happens on the way back to one line. The layout test for the default size should run with multi-line both off and on and report no layout faults in either state.